Several server-side test files have drifted from the project's formatter style. In the create-table test, the catalog query string, the big expected-column list in the every-type test, and the continuation line of the quoted-names test are laid out by hand. Similar drift exists in the folder, pipeline and page-map tests. I want these files to look exactly as the formatter would leave them. That way a formatter run or check passes, and later real edits don't carry unrelated whitespace churn. Test behaviour, names and expectations must stay exactly as they are.

The create-and-check helper builds a query against pg_attribute by joining string literals around the table name. The concatenation sits on one line that the formatter would split, so the first literal and the rest of the expression need to break at the first `+` operator. The SQL text itself stays identical, including the quoting of the table name as a regclass literal and the ORDER BY attnum.

The every-type test passes a braced initializer list straight to create_and_check. It is indented as a free block of six spaces, which is not how the formatter aligns arguments that follow a string on the same call line. It wants each element indented four columns past the opening brace after "every_type", with the closing brace aligned under that opening brace. The quoted-names test has the same issue: its second element is indented past the first. It should sit directly under the first `{`.

I am deliberately not restructuring anything. One option is to pull the expected vectors into named locals so the indentation is shallower. Another is to rewrite the query concatenation with fmt::format, as other tests in the project do. Either would read more nicely, but it would be a semantic edit hidden inside what should be a pure reformat. It would also make the change harder to review. The goal is that running the formatter over these files produces no further diff, so I apply exactly what it produces and nothing else.

The edge cases are purely textual, and I need to be sure nothing inside a string literal changes. That covers the escaped quotes in "we\"ird", the injection-looking name "x\"); DROP TABLE no_columns; --", the date format "%d.%m.%Y", "%H%z", and "Mixed Case name". Each entry keeps its four fields: column name, type text, expected format_type, and the not-null flag. The order also matters, because the helper compares rows by attnum position against the vector index. Adjacent string literals that the formatter splits, like the SQL in the other files, still concatenate to the same text.

The same sweep touches the sibling test files. In the folder test, long EXPECT_TRUE/ASSERT_TRUE calls whose streamed error now fits on one line get joined. SQL-returning helpers get their value( argument broken onto the next line. In the pipeline test, the structured-binding loop header, the EXCEPT ALL comparison and the backwards-order query are rewrapped. In the page-map test, the config YAML format call, the load call and the header comparison are rewrapped. None of these alter arguments or literals.

For verification there is no new test to write. The existing server tests should pass unchanged, because they exercise the same queries and expectations. The meaningful check is that the formatter reports these files as clean afterwards. I should also make sure the compiled string contents are byte-for-byte what they were, especially the SQL split across adjacent literals, so the catalog assertions still compare the same types.